When the Windows version can't be read, the version check shows a message and then ends the whole program at once, with no clean-up. That makes it hard to test and hides control flow. The setup should report the failure at start-up and stop in an orderly way. It should also stop requiring the system-info seam to be able to kill the process.

Today SystemInfo::IsWindowsNT queries the version on every call. On failure it shows "Error Getting Version Information" through the message seam and calls seam_.EndProcess(1). Win32SystemInfo implements that with ExitProcess. The test fake MemorySystemInfo throws a ProcessEnded exception so tests can observe the exit. A query that terminates the process is the real problem. It ties a simple yes/no question to UI and to process teardown. It also forces every fake to model an ending. I'll make SystemInfo read version, WOW64 state, system folder and temp folder once, in its constructor. An unreadable version then simply means "neither NT nor XP". A separate start-up check can show the message and return false, so the caller can end the setup.

With that in place, EndProcess goes away from the seam interface, the Win32 implementation and this fake. ProcessEnded and its stdexcept include go too. ProcessRunner called IsWindowsNT and pumped events through a held pump. It now takes the EventPump per call, and its other callers still need checking. Tests should pin three things. First, an unreadable version gives false for both NT and XP with no message. Second, a readable version gives true from the start-up check with nothing shown. Third, a failing version shows exactly the error text, with the given caption, no icon and an OK button, and returns false.